Tests that wait on real threads, sockets or processes use fixed wall-clock limits, such as ten seconds. On slow or heavily loaded machines, or under sanitizers, these limits can expire before the work finishes. The tests then fail even though nothing is broken. The waits should scale with the environment so these flaky failures stop, while a real hang still fails.

In this test, `TheLastReferenceDroppedOnTheCaptureThreadLetsTheCaptureGoElse...` calls `source->deliverOne()` and then blocks on `gate->changed.wait_for` with a hard `std::chrono::seconds(10)` until the handler reports `inHandler`. That wait is real time on the test thread, which waits for the capture thread to reach the handler. If the machine is slow, or instrumented builds add overhead, ten seconds can pass and the `ASSERT_TRUE` fails even though nothing is wrong. The same fixed-timeout pattern appears across the suite: condition-variable waits, `future::wait_for`, `pumpUntil` limits, and D-Bus name waits. So I want one shared helper that stretches a nominal bound, and I will apply it everywhere rather than bump numbers one file at a time.

Bumping this constant alone would only move the problem and make real hangs slower to report. A wrapper keeps the nominal ten seconds readable at the call site and keeps the `std::chrono` duration type for `wait_for`. Other call sites pass plain seconds or milliseconds, so the helper probably needs to accept those as well. The predicate and the assertion stay as they are. Only waits against real time should change; simulated-time `advance` calls keep their literal values.